Budgeted JPEG decoding mis-prices some files. A progressive scan's AC blocks are all charged at one flat rate, whether the scan is a cheap end-of-band run or codes every block. Refining scans, skipped 0xFF bytes and per-block output are undercharged, and elapsed processor time is never checked mid-decode. Small arithmetic-coded files can demand huge scan work, and multi-scan files that never send some component's DC coefficients decode to flat grey. Decoding should track real cost and stop within its budget, and such files should be refused with clear outcomes rather than decoded slowly or wrongly.

Today the decoder charges each scan once, as it starts, through ScanBudgetWork. A progressive AC scan pays BlockWork plus an eighth of its refined band for every block. Every byte pays ReadByteWork as it is read and DecodedByteWork (40) as libjpeg decodes it. That single rate is wrong in both directions. An end-of-band run lets a few bits skip thousands of blocks, so such a scan is overcharged. A scan whose data codes block after block is undercharged. Refinement is worse still: libjpeg visits every coefficient of the band in each block, not an eighth of it, and every bit of refining data costs a search of the band. Nothing beyond their reading is charged for 0xFF bytes in left-out scans, or for a fixed per-block cost of the output. The budget is also only consulted when something is spent, so a slow decode between charges never looks at processor time.

I want to split the AC scan's cost. At the start it pays RunBlockWork plus the full band per block. After the scan's data is known, it pays CodedBlockWork for the smaller of its blocks and eight times the bytes handed on since it began, since a byte can code at most eight blocks. I settle this at the next scan's start and once more after jpeg_start_decompress, where a multi-scan file's scans are all read. FillSource counts bytes handed on into scanBytes. A buffer read ahead may credit bytes to the earlier scan, but the min against its blocks caps the error. Charging per coded block from libjpeg's internals is not possible from the callbacks available, so a bound from the data length is the honest option.

OnProgress calls Spend(0) on every invocation. libjpeg calls it a row of blocks at a time, so the budget can check processor time there. If a read is refused because the budget is spent, FillSource must fail as OverBudget rather than treat the empty read as a file cut short. For the same reason, DecodeJpeg passes its outcome through EndedWithin, and a failed reducer Finish becomes OverBudget.

The file's own buffering moves to the shared PictureReader, which probably also charges the reading itself. The fixed 64 KiB file array, fileAt and fileEnd go away, and the stream becomes a reference. SkipSource uses the reader's Skip and, if that fails, seeks to the end so the next fill ends the data. The filter still fills a buffer of FilteredBytes plus its extra bytes.

Two refusals are new. For arithmetic-coded files, each scan's start checks IsTooLittleArithmeticData against the file length, block count, pixel count and accumulated scanWork. If it trips, the outcome is TooLittleData. The length is 0 when the stream cannot tell it, and that function probably treats 0 as unknown; I need to check. Second, I record which components a first scan (Ss 0, Ah 0) sends DC for, guarding component_index against MAX_COMPONENTS. A multi-scan file missing any of them is Damaged, since libjpeg would paint those components grey and arithmetic data ending at a marker gives no other sign. The box reducer also takes BoxFactorsFor, rather than one square factor.

Tests should cover several cases. A progressive file of long end-of-band runs should now cost far less than one of equal blocks coded densely. A refining scan should pay its full band. A truncated arithmetic file with heavy scan work should end as TooLittleData. A progressive file with no DC scan for one component should be Damaged. A budget exhausted mid-read should give OverBudget, not CutShort. Ordinary baseline and progressive files should still decode within their budgets.